When a plain-path input turns out to be one of the formats that opens other files on its own (a playlist or concat-style file, for instance), and the user did not force the format, the refusal comes from the libraries' own probing. That message only lists the readers that are allowed, so the user cannot tell why the file was rejected or that a "file:" prefix would read it. I want the same clear explanation as a forced format gets, for detected files too. The refusal should also be recorded as a run failure, so that it is reported like other unreadable sources.

Today `guard_local_input` returns early for inputs that carry a protocol prefix. For a plain path, it refuses with EPERM and an explanatory log line only when the caller forced a format and `unwatched(forced->name)` holds. Otherwise it installs `open_nested` and narrows `protocol_whitelist` to "file", and the real open does the probing. When the probe picks one of the unwatched formats, the user only gets the library's error, which lists every reader that is allowed. That is the unhelpful message. Nothing is recorded as a run failure in either path.

I'll probe the file myself, before any of that setup, and only when no format is forced. I'll `stat` it first and go on only for regular files. Pipes and devices must not be read here, because whatever I consume is lost to the real open. Then I open it with `avio_open2` and run `av_probe_input_buffer2` on it. If the probed format's name passes `unwatched`, I refuse. An open or probe failure simply yields nothing, so the normal open can report its own error. Reading the file twice costs a little I/O, but it keeps the check ahead of the libraries instead of parsing their error afterwards.

Both refusal paths should share one helper that builds the message, logs it at error level, and calls `record_run_failure` with `RunFailure::SourceUnreadable` and EPERM. That needs `observe.h`, and the enum value and the function signature there still need checking. The message text stays as before, now placed in a fixed buffer. Tests should cover several cases. An unforced playlist-like regular file is refused with EPERM and the recorded failure. The same file with a "file:" prefix still opens. An ordinary media file is unaffected. A forced unwatched format gives the same message, now recorded too. A FIFO input is not read ahead of time.